The exact-digit path for 32-bit floating-point values relies on `unsigned __int128`, a compiler extension. Toolchains without it, such as MSVC, cannot build this file, so the number-to-text code is not portable. I want the same exact decimal digits for every 32-bit value this path handles today, from large magnitudes up to near 2^128 down to the small ones it accepts, using only standard integer types. Output must not change: same digit strings, same point positions, and the same fallback to the general path for the smallest values.

`exactSingleDigits` takes a float widened to double and splits it with `frexp` into a 24-bit mantissa `m` and a binary exponent `q`, shifting trailing zero bits out of `m`. For `q >= 0` it left-shifts an `unsigned __int128`. For negative `q` down to -44 it multiplies by 5 once per step and records `q` as the decimal exponent. `unsignedDigits` then prints the 128-bit value by recursing in chunks of 10^19. The only obstacle to portability is that 128-bit type. The algorithm itself is sound.

I could emulate a 128-bit integer with two `uint64_t` halves. But binary shifting and multiplying is the easy part; turning the value into decimal digits would then need 128-by-64 division, which is awkward without a wide type. So I'll store the number in base 10^9 limbs, least significant first, in a small fixed-size class, `ExactDecimal`. Multiplying by a 32-bit factor is a short carry loop. Printing the digits is just `to_chars` on each limb, with every limb after the leading one left-padded with zeros to 9 digits. Five limbs give room below 10^45. A float is below 2^128, which has 39 digits, and the negative branch tops out near 2^24·5^44, roughly 10^38, so five limbs are enough with margin.

Overflow inside the carry loop: each limb is below 10^9 (under 2^30), and each factor is below 2^32. The product is therefore below 2^62, and the carry from the previous limb is far smaller than 2^62, so a `uint64_t` holds the sum. To keep the number of passes small, I'll multiply by the largest power of the base that still fits in 32 bits, and then once by the remaining power. For base 2 that is 2^31. For base 5 it is 5^13 = 1'220'703'125, which is below 2^32, while 5^14 is not. The remaining power is built with a plain loop and always stays below that largest power. When the exponent is zero or an exact multiple, the remainder is 1, and multiplying by 1 is harmless. `m` fits in 24 bits, so it can become a `uint32_t`. The constructor still splits it into up to two limbs, which makes the class correct for any 32-bit input.

For edge cases, the digit writer must handle a single limb, with no padding at all. It must also handle inner limbs that are zero or have leading zeros, for example values like 10^9 or 10^18, where the padding fills out to 9 digits. The `q < -44` cutoff stays the same, and the comment should now speak of 10^45 rather than 128 bits. The `while ((m & 1u) == 0)` loop assumes a nonzero magnitude, as it already did, and I should confirm the callers still guarantee that. I also need to check that the `digit` buffer in `Digits` holds the longest output; it was already sized for the old path's 39-digit maximum.

Beyond replacing the helper and the 128-bit variable, the file needs `<array>`. I should also search the project for any other use of `__int128` so that this file is not the only one cleaned up.

Tests should pin exact digit strings and `pointPosition` for several cases: FLT_MAX (340282346638528859811704183484516925440); powers of two whose shift crosses the 31-bit step; negative exponents at multiples of 13 and at the -44 boundary; and the value just past -44 that must still fall back to the general path. They should also cover values whose inner limbs need zero padding. All of these should match what the current implementation produces.